The serial line the program uses today cannot promise that a send ends on time. If a USB adapter stops taking data, waiting for the frame to leave can block forever, and RTS stays raised, so the converter keeps driving the bus. If an unrelated signal cuts that wait short, the send can report a frame as sent while it is still going out. A transmit queue that never empties should also end the write at its time-out and report a send time-out. I want a line that keeps these bounds and leaves no trace in the process afterwards.

The current tests drive QtSerialLine against a pseudo-terminal whose master this test plays as the meter. That transport gives me no clean hold on the drain, the wait until the kernel has pushed the last byte out. The existing SendWaitsForTheDrainBeforeThePauseAndTheRtsDrop test covers a drain that is merely slow, not one that never ends. I am replacing it with a line that works directly on the tty, TtyLine, with a setDrain hook that takes the descriptor and returns what tcdrain would. The tests then use TtyLine wherever they used QtSerialLine, including the exclusivity and open-failure tests.

The main need is a bound on the drain. An adapter that has stopped sending leaves tcdrain blocked until a signal arrives. So the send's own time-out, 100 ms plus 10 ms a byte, has to end the drain. After that the order matters: the write fails, the unsent rest of the frame is purged, and only then does RTS drop. The test's DrainUntilInterrupted stands in for that adapter with a ppoll that only a signal ends. It gives up after 3 s so that a missing bound fails the test rather than hanging it. WatchedLine records the write's duration and the calls that follow it, in order. I expect the write to take at least 168 ms, because the deadline counts whole milliseconds, and less than 230 ms. I expect the sequence "write failed", "purge output", "rts off".

However the bound is built, it probably involves a timer and a signal, and it must not leak. I take a snapshot of the process before and after: whether each real-time signal has a handler, the count of entries in /proc/self/timers, and the thread count. The two snapshots must match. That rules out a lazy approach that installs a handler or spawns a watchdog thread and leaves it behind.

The opposite edge is a drain interrupted by some other signal. If EINTR were taken as done, a send would report success while bytes are still leaving, and RTS would drop too early. The drain has to be tried again within the same time-out. I test this by installing a no-op SIGUSR2 handler and having a thread send SIGUSR2 to the test thread 20 ms into the first drain. The second drain is a real tcdrain. The identify has to succeed with 6 bytes, the drain count has to be exactly 2, and the previous SIGUSR2 handler is restored afterwards.

The write itself can also stall before the drain, when the pty's queue fills because nobody reads the master. Writing 1 MiB with a 200 ms time-out must return false within about 195 to 260 ms and set fault() to LineFault::SendTimedOut. clearError() must bring the fault back to None. After a purgeOutput the close has to succeed.

Finally, HangUpClosesThePortAtOnce currently proves the port let go by checking that the device node is gone. But the kernel removes the node later, on its own schedule, so that check depends on timing and not on the port. Instead I look through /proc/self/fd for any descriptor whose link target is the device. I assert that one exists before the hang-up and that none remains after it. This states what the port actually controls.